Damaged records can give the chart a value range wider than an int holds. The chart then mis-places values and can draw a grid line for every 50 values. It should map such ranges onto the plot and keep the grid sparse, without changing how the gage display computes its values.

This file keeps two private helpers in an anonymous namespace. MulDiv64 computes a * b / c in 64 bits, rounding half away from zero; it expects the product to fit and c to be positive. ClampToInt pins a 64-bit value to the int range. The chart geometry code needs exactly these. Its ValueToY and ChooseGridStep compute nMax - nMin in int and pass it to MulDiv. That overflows for spans like INT_MAX to INT_MIN, and ChooseGridStep then falls back to 50, which means an enormous number of lines. Copying the helpers into the chart code would leave two copies to keep in sync. Instead I move them, unchanged, into the shared MulDiv header and source beside MulDiv, and this file includes that header.

<algorithm> and <limits> were probably only there for ClampToInt. I still need to confirm nothing else here uses them before dropping them. Because the definitions are identical, the gage results should not change. In the chart code, the span must be formed in 64 bits before dividing. The empty range needs a guard, since MulDiv64 requires c > 0, and it keeps its 9. ChooseGridStep should scale the steps by 10, 100 and so on once a step of 50 would give over 1000 lines. Tests should pin that both extreme spans map nMax to 10 and nMin to 210 and give at most five grid values.